When two computers share the training diary, saving an edited activity silently overwrites changes another computer saved in the meantime. If another computer has removed the activity, the typed edits are lost. The user should be told and given a choice: overwrite, keep the stored version with the typed text moved to "Ny", or save a removed activity as a new entry.

Today the controller's Restore(key, program) reads the activity back from the diary after a failed save. When even that read fails, it drops the activity from the loaded list and both grids, and the caller cannot tell which of the two happened. Because Restore reloads the stored row, it would also pick up the stored change count. The page, though, still holds what was typed over the older version, so a later save would wrongly pass the concurrency check. So I give Restore a changeRead parameter defaulting to keepStoredChange (-2), and callers on the save path pass the count read before page.ReadInto. Restore also returns bool, so a caller can tell whether the entry still exists, though the conflict path checks the loaded list and the key shown on "Ändra" before it re-shows it there.

For the No answer I need MoveTypedToNew. It asks first when "Ny" holds unsaved changes and returns false if the user declines. For a row deleted elsewhere, SaveRemovedAsNew stores the activity as a new entry and reports the failure itself. Tests should cover these cases: a Yes answer, which sets the change count to -1 and retries; No, which shows the stored version while the typed text lands on "Ny"; Cancel; and a retry after a failed save that is still compared with the old count.